When the session ends or the program is told to stop (logging out, a kill from a terminal or a service manager, closing the terminal, pressing Ctrl+C), the application does not shut down in an orderly way. It either dies abruptly without going through the normal Qt exit path, or it can hold up the log-off with an open dialog. It should close its windows, including any open message box, and leave quietly without asking the user anything. A second stop request should still end it at once if it is stuck. Signals ignored on purpose, as under nohup, must stay ignored.

Right now TApplication::Initialize only installs the custom style. Nothing is set up for SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. The event loop never gets to run down, windows are not closed, and nothing after exec() gets a chance. For an orderly exit the stop has to reach the event loop. From the Qt side, Qt 6 already answers the session manager's save and commit requests by itself, and there is nothing here to save, so I add nothing there and only note it in a comment.

A signal handler can do almost nothing that is async-signal-safe. Calling quit() or closeAllWindows() from it is out of the question. I use the usual self-pipe approach instead. I create a socketpair that is non-blocking and close-on-exec. The handler writes one byte to one end, saving and restoring errno around the write. A QSocketNotifier on the other end wakes the event loop, which drains every pending byte and calls endSession. That function runs closeAllWindows, which also dismisses a QMessageBox, and then exit(0). If the socket is full, the failed write does no harm, because a wake-up is already pending. A guard on signalWriteEnd keeps a second call from installing everything twice. If socketpair fails, I log a warning and keep the default behaviour.

Some edge cases need handling. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl+C or SIGTERM kills a hung program. SA_RESTART keeps interrupted system calls from failing with EINTR. Before installing a handler I query the inherited disposition and skip any signal that is already SIG_IGN, so nohup and background jobs keep working. The header also needs the two new private members declared.

For testing, I would start the application, send SIGTERM while a message box is open, and check that it exits with status 0. I would also check that a second signal sent during a stalled loop ends it. Finally, a run under nohup should survive SIGHUP.